The stream tests run the simulated module far faster than a real one: every test drives it at a 5 ms frame interval, and the tests treat a true return from `stopStream` as proof that streaming really stopped. The flood of frames makes the suite slow and timing-sensitive, and a stop can pass without the module ever acknowledging it. Stream tests should run at the simulator's normal pace. A stop should only pass when the module has actually answered it. The one test that needs many frames in a short time should still get them.

Today `init()` clears faults, resets board info, and forces `m_sim->setStreamIntervalMs(5)` before every stream test. Each test then ends with `QVERIFY(m_hub->stopStream(false))`. The saving test uses `stopStream(true)`. So every line, histogram, heat and ZQ test pushes frames every 5 ms. The only check on shutdown is the boolean the hub returns, plus, in some tests, `!m_sim->streaming()` and the timers being inactive.

There are two problems. A 5 ms interval is a stress setting, not a normal one. It piles frames onto the serial path while the hub is also sending the stop request. Whether the stop gets through then depends on scheduling. The second problem is that `stopStream`'s return value says what the hub decided, not that the simulated module saw and answered the stop command. A test can go green while the module keeps streaming, or fail for reasons that have nothing to do with the code under test.

For the interval, I want one named default on the simulator side, `KaeSimModule::DefaultStreamIntervalMs`, and `init()` should reset to it. That is better than picking another magic number here: if the simulator's normal pace changes, the tests follow it, and the value reads as "normal" rather than as a tuning choice. For the stop, I want a small helper in the test, `stopStreamAnswered(m_hub)`, with an optional blocking flag for the saving case. It should call `stopStream` and also check that the stop was answered. Putting that in one helper keeps all the call sites the same and stops each test from growing its own wait loop. How the helper confirms the answer still needs deciding against the simulator's API. Waiting on the stop request, the way `waitForRequest(0x07, 1000)` is used for the start, is the likely route. I need to check which request code the stop uses.

The ZQ histogram test is the edge case. A mode 9 picture takes 96 frames. It also waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for a non-empty sum. At a slower default interval, collecting enough frames could come close to that timeout. So that test alone sets `setStreamIntervalMs(5)` again, after choosing the RKV8146 address. Because `init()` resets the interval before each test, this override cannot leak into the tests that run after it.

Other changes follow from this. The simulator needs the public default constant, and `setStreamIntervalMs` has to accept it. Every stop site in this file moves to the helper, including the blocking one in `stopStream_blockingWithSavingReturns`. That test still needs the saving thread to close its file before the directory listing, so the helper must pass the blocking flag through unchanged. Any other test file that hard-codes 5 ms or relies on the bare `stopStream` result probably deserves a look too.

The tests should pin down several things. After a stop, the simulator has received and answered the stop request, `m_sim->streaming()` is false, and the line, hist and heat timers are inactive. The saving test should still find exactly one file that contains every row shown. The ZQ test should still get a sum vector of the mode's window size within its timeout. It should also save the stored `SumCount` back to config.ini unchanged.